Reaching a stage's exit is fragile. If the player touches the goal while another fade is already under way, such as a chest's bars leaving, the stage can end at once instead of fading out properly. A second goal touched during the fade can change where the game goes. The win is only saved once the screen is black, so anything that leaves the stage before then loses it. Replaying an earlier stage also lowers the saved progress. The first touch should decide everything, the full fade should always run, and the win should be kept. Saved progress should never go down.

Today `CGoal::OnHit` sets `reached = 1` and writes `kFadeToBlack` straight into `Fade::mode`. It leaves phase and alpha as they were. `Update` leaves the stage as soon as `reached == 1` and `phase == 1`. So if a chest's bar fade had already reached phase 1, the goal leaves on the very next frame with no darkening at all. Nothing stops a second goal's `OnHit` from also setting `reached`, and whichever `Update` runs first picks the destination. `Leave` writes `stageSelect + kProgressAfterStage` without condition, and only once the screen is black. This means a win can be lost before that point, and replaying stage 0 after stage 1 writes a smaller number over a larger one.

My fix is to make the touch start the black fade afresh through a Fade method that resets the mode, phase, alpha and the bar state together. I would rather have that than poke individual fields from the goal. `Update` will ask the fade whether it is black instead of reading phase directly. `OnHit` returns early when any goal is already reached, which I check with a small helper, `AnyGoalReached`, that walks all objects of `KIND_GOAL`. The game scene can also use it to ignore Esc and restart once a stage is won, though that scene's handling probably needs its own check. The `GOAL_TO_TITLE` save moves to the touch itself. It reads the stored value and writes only if the new one is larger, and a write that fails is still ignored quietly. The mesh-less `TouchInOpening` path should also not fire while any fade is running.

A test should cover these cases. Start from a bar fade in phase 1 and check that the touch resets to `kToBlack` with phase and alpha at 0. Check that the save holds right after the touch. Check that a second goal stays unreached and that the fade takes well over 60 frames. Check that the scene and stage then become title and -1. Finally, check that a stored 3 survives replaying stage 0, while 1 becomes 3.